When an opener program such as a file or URL handler is still running after the wait, the runner lets go of its QProcess and deletes it only when the program finishes. If the application quits first, that object is destroyed at shutdown, and destroying a QProcess kills its program. The opened viewer or browser should keep running after the application exits.

Today, when the wait ends with the opener still alive, SystemProcessRunner releases the QProcess from its owner, disconnects it from the local event loop, and connects finished to deleteLater. The StillRunning outcome is then returned. That covers the normal case. But if the program is still running when our process ends, the QProcess is probably still destroyed during teardown through some parent or cleanup path. A QProcess kills its child when destroyed, so the user's newly opened application dies with us. The simple deleteLater hookup cannot stop that.

My plan is a process-wide registry that is allocated with new and never freed, so no static destructor runs at exit. It holds pointers to lingering openers. It only tracks pointers and does not own them. The destroyed signal removes an entry, and finished still leads to deleteLater, so openers that end normally are cleaned up as before. A mutex guards the set, because the runner may be called from several threads. I still need to check whether anything else destroys these objects at shutdown. A test should confirm that finished openers are removed from the registry and that a still-running opener is reported as StillRunning.